When new documents arrive at the front of a large library, the model moves all of its entries. That costs time on the GUI thread. It also invalidates addresses that views could otherwise keep. Arriving documents should fit ahead of the existing entries, so held entries keep their place and views can follow changes cheaply.

Right now AppModel hands out its entries as a const std::vector<LibraryEntry>&, and OfferVendors::of and OfferVendors::follow take that vector type. The model is moving to holding entries in slots with room reserved ahead of the first, default entry. A whole read puts `ahead` empty slots before the real ones. `entries()` then returns only the held part, as a std::span<const LibraryEntry>. So the vector reference no longer describes what callers get, and anything typed on it has to take a span instead.

For OfferVendors this is only a signature change in both the header and this file. The bodies already use nothing but a range-for, size() and indexing, so they keep working on a span. I am not adding a vector overload. Callers like the benchmark's Rearrange switch to spans too, and a copy would defeat the point. A test should check that `of` and `follow` give the same keys and documents for a span over the held entries as they did for the full vector. That includes after new documents fill room at the front.